When a folder inside the installed application has been made read-only, by the user or by the application itself, an update cannot put the package's files into the staged copy of that folder. The update fails. Updates should go through for such folders, and the folder should come out read-only again in the new version, so the user's or application's choice is kept.

Right now `stage` seeds the staged tree with `cloneTree`, which gives every cloned folder its original's exact permissions once it is filled. A folder at 0555 is therefore cloned at 0555. The merge then has to remove the staged file and move the package's one in. Without write permission on the folder, both fail with EACCES for the owner. I could open the folder up during the merge and leave it open, but that quietly changes the user's choice. I could instead chmod by path later, but the staged tree may by then hold something else, such as a link from the package, at that name.

So I'll have `cloneTree` take an optional list. Any folder missing any owner rwx bit is cloned with S_IRWXU added, and its relative path and true mode are noted. Because the walk finishes folders depth first, the list comes out innermost first. That order matters: a child must be reached and chmodded before a parent above it loses its search bit. The Installer keeps this list, prefixing each entry with the top-level name. `journalSwitch` first restores the modes, walking from the staging folder with descriptors through `Beneath` and skipping anything that no longer opens as a directory. `stage` clears the list. The test will run as the owner, make `lib` 0555, and first check that unlink really fails with EACCES, since root would ignore permissions. It then stages, replaces data.txt, switches, and checks both the new content and the 0555 mode.